The helper that collapses every doubled "/" in a path, the start included, is named as if it worked on backslashes. That misleads anyone reading the path-cleaning code. It should be renamed to say what it does, with every caller and test updated and behaviour unchanged.

CollapseAllBackslashes is just CollapseFrom(path, 0). It turns every doubled "/" into a single one, including a leading pair. Its header comment already says so, but the name talks about backslashes, which this system never collapses. I'm renaming it CollapseDoubledSlashes. In this file that touches TemporaryFilesFolder and InternetCacheFolders, where the result still goes through WithoutTrailingSlash before the folder check. Outside this file it touches ManagerFolder, LookupRecycleItem, ModulePath, the definition, the declaration and the test.

I'm deliberately keeping the name CollapseBackslashes, the variant that keeps a leading pair. Its name is the one the module-path rules give it, so I'm only adding a note that on this system it collapses "/". Behaviour doesn't change anywhere. The existing test table should still pass with both the keepLeading and collapseAll expectations, and that pins the rename down. I should probably search the rest of the project for any other uses of the old name.